The crash-safety test that kills a save midway is flaky on busy machines. When saves run slower than the probed duration, no kill may land after the save completes, so the new file never appears among the outcomes. The test should pass regardless of machine load.

Today the loop kills each of 24 save children after sleeping `duration * i / (kills - 4)`. The idea is that the last few sleeps overshoot the probed save length and land after the save has ended. That only holds if each save takes about as long as the probe did. On a loaded machine a save can run far longer, so every kill may interrupt it, and the run never sees the new bytes. The wait for the child is also only 10 seconds, and its result is never checked, so a slow child can be read mid-write.

I don't want to widen the overshoot factor, because no fixed factor covers an arbitrarily slow machine. Instead, I spread the 24 kills evenly over the probed duration; the first one, at zero, fires before anything is written. Then I add one more run that is never killed. I assert that it exits normally with code zero, so a completed save is guaranteed among the outcomes. The waits become checked: a generous timeout for killed children, and a much longer one for the save left to finish. The check that each resulting file is exactly the old or the new bytes stays in place.